The same bounded, EINTR-retrying read-to-end loop is written out by hand in more than one place: in readResourceFile here and in the key reader elsewhere. I want one shared routine, so both readers cap size and handle interrupted reads the same way.

Today readResourceFile opens the file through OpenRegularFile and refuses it if st_size exceeds kMaxResourceFileBytes. It then loops over ::read into a 4096-byte block, retries on EINTR, returns false on any other error, returns true at end of file, and returns false once bytes grows past the cap. The key reader has its own copy of this loop, which stops quietly on an error. I'm moving the loop into Ostrel::ReadToEnd, beside OpenRegularFile. It returns 0, EFBIG when the data runs past the limit, or the errno of a failed read. Because it returns codes rather than a bool, each caller keeps its own policy. Here only 0 counts as success.

This function then becomes the st_size check combined with ReadToEnd(...) == 0, and the <cerrno> include is no longer needed here. The key reader turns EFBIG into its "grew past" refusal and keeps the bytes read before a failed read. Tests should pin down that a file exactly at the cap is accepted, that a file that grows past the cap is rejected, and that a read error reports failure.